When corner sequences are pulled from game records, each line keeps only its normalised points. Nothing records which game move produced each point, or how the game's board was turned to reach the normalised corner. That means a dictionary position cannot be traced back to the games behind it: there is no way to open a game at the move where a line arose, or to show that move in the game's own orientation. Each extracted line should carry, for every move, the game move number it came from, and also the board symmetry that maps the game onto the line.

Today `ExtractCornerSequences` walks the game's moves, one state per corner. It calls `Add` with the point, and inserts a `{0, 0}` tenuki when the same colour plays twice in a row. The loop index `i` is known at that point and then dropped. `Normalise` then flips x and y towards the upper-left corner and, if the first off-diagonal point lies on one side, reflects every non-tenuki point across the diagonal. That decision lives only in local booleans and is lost once the function returns. So the sequence keeps no record of where its moves came from or how they were transformed.

I'll give `Add` a move number and push it onto a new `moveNumbers` vector next to `moves`. A real move gets `i + 1`, so the game's first move is 1. An inserted tenuki has no game move of its own. It takes the number of the move before it, `moveNumbers.back()`, meaning the last game move the line holds once that tenuki is entered. The tenuki is only inserted after the sequence has started, so `back()` always has an element. For the orientation, I'd rather not store three booleans. Callers probably already speak in the `Transform` numbering from the position hash code, so I'll store one index, `symmetry`. I'll pull the flip logic into `Mirrored` so that normalising and probing share the same code. `SymmetryOf` mirrors the probe point {1, 2} and searches the `kSymmetries` transforms for the one that produces the same image. The probe should have eight distinct images under the symmetries; if so, only one transform can match it, and that transform moves every point the same way. If nothing matches it returns 0, which should never happen.

The reflect condition must stay exactly as before. It now reads as "an off-diagonal point exists and `kMirror - x >= y`", which is the negation of the old early-return test. The symmetry is set even when no reflection applies, covering lines made only of diagonal points or tenukis. Tenuki points are still left unmapped.

Callers that build stored games will probably read these new fields, and the header needs the two new members documented. Tests should check three things. First, move numbers for a line where tenukis are inserted: the tenuki repeats the earlier number. Second, for each of the four corners, with and without the diagonal reflection, `Transform(symmetry, gamePoint)` equals the normalised point for every non-tenuki move. Third, the normalised moves are unchanged from before.